Running `mksetup build -o FOLDER/Setup.exe FOLDER` a second time packs the setup made by the first run into the new one. The setup therefore grows with every rebuild and ships a stale copy of itself. The setup being written should be left out of the archive, with a note on stderr, so a rebuild into the folder gives the same output as the first build. The builder should also refuse, with a clear message, to write a setup longer than the setup can read. Setups of 2 GiB or more cannot be read.

Today `collect_files` walks the folder with a recursive directory iterator. It takes every regular file and reports anything that is neither a regular file nor a directory. It knows nothing about the output path. If the output lives inside the folder and already exists from an earlier run, it is simply one more regular file and goes into the archive. The natural fix is to pass `out_path` into `collect_files` and skip the entry that refers to it. I compare with `fs::equivalent` rather than comparing path strings. That way a relative `-o`, `./` segments or a different spelling of the same file are still caught. `equivalent` fails if the output doesn't exist yet, as on a first build. I pass the existing `type_ec` so that case just yields false instead of throwing. The skip is reported on stderr with "left out", matching how odd entries are already reported, so the user sees why a file is missing.

The second gap: the setup reads its own file with signed 32-bit offsets, but nothing stops the builder producing a longer file. Once the stub and archive are both in memory, and before the temporary file is written, I check whether their combined size reaches 0x80000000. If so I fail with `EXIT_USAGE_OR_NO_ARCHIVE` and print the would-be size.

A test should build into the folder once with `--stub none`, then build again. The second run should succeed, mention "left out", and produce byte-identical output. No stray temporary files should remain beside the expected tree.